A sort or filter handler may throw while `MemTable::sortByField` is running. The most likely case is a `std::bad_alloc` during a large sort. When that happens, the table should still be usable afterwards, and that behaviour needs a test.

The exception should leave `sortByField` with no part of the sort still running on pool threads or pointing into its stack. The rows shown, their order and the current card should be exactly as before the call. Any view told that its rows are about to be reset should also be told they are back. A later sort with well-behaved handlers should still work and produce correct collated order.

`sortByField` builds its order in two ways. For text or calculated fields it calls `textSortOrder`; otherwise it calls `numberSortOrder`. It then calls `rebuildVisible`, which emits `rowsAboutToBeReset`, clears `m_current`, and, when filtered, lets the filter pass write `m_visible` in place. None of these steps expects a handler to throw. `calculatedText` sets `m_activeOverride` and restores it only on a normal return, so a throwing `onGetText` leaves the override pointing at the wrong record. A throwing filter leaves `m_visible` half written, `m_order` already replaced, and no `rowsReset` to match the announcement a view has already acted on. The key building for text sorts probably uses helpers on the global `QThreadPool`. A throw on the main thread could then leave them waiting on, or reading, state in a frame that no longer exists.

The fix I want does not swallow the exception. A handler failure, `bad_alloc` above all, belongs to the caller, so the exception must propagate. What has to hold is that nothing is left behind.

- In `calculatedText`, I restore the active record through a scope guard rather than by hand.
- `rebuildVisible` gains an optional former order. When a sort passes it, the function keeps a copy of the visible list. If the filter throws, it swaps back the order and the visible rows, restores the current row, emits `rowsReset`, and rethrows.
- Without a former order, as in `setFiltered`, restoring is impossible, so it shows no rows rather than a torn list.
- The parallel key building needs the same discipline: join or cancel the helpers before the exception leaves.

I am also moving that machinery out of `MemTable`, which is why the ICU, latch and thread includes go away there.

The test file gets a data-driven case covering where the throw lands. The full-name texts are made 256 rows at a time while other threads build keys for blocks already made. The rows therefore cover:

- a throw in the first block, before any helper starts;
- throws at row 5,000 or 150,001, while helpers are waiting or working;
- throws at the last row;
- tables of 3,000 rows, too small for helpers at all.

Cases with the pool capped at one thread check that the sort still makes its keys alone. Two filter rows throw after the order is made, covering the restore path in `rebuildVisible`. I scope the pool's `maxThreadCount` with `qScopeGuard` so a failing row cannot change the rows after it.

Before the throwing sort, the table must differ from a trivial state. I set a filter that hides every third ID and sort by `DATA_BORN`, so the order is not the rows' own. I put the current row mid-table and record the IDs shown, the current row and the ID the field reads.

After `QVERIFY_THROWS_EXCEPTION`, the test checks these points:

- `calls` equals `throwAt`, so no handler call happens after the throw.
- `activeThreadCount` reaches zero under `QTRY_COMPARE`.
- The shown IDs, row count, current row and current ID all match what they were before the sort.
- The counts of `rowsReset` and `rowsAboutToBeReset` are equal.

Dangling-frame problems are left to ASan.

Finally, the test reinstalls handlers that do not throw and sorts by FIO again. It checks that the row count and current ID survive. It then walks the rows against a Russian `QCollator` in numeric mode, so the case proves that the table sorts correctly after the failure, not just that it survived it.